The face and infrared camera views only hand out a face crop of whatever frame is current. A caller that polls faster than the camera delivers frames gets the same frame judged again and again. Callers want each frame looked at once. When nothing newer has arrived, they want an immediate empty answer.

Today CameraView::grabFace takes m_mutex, calls zdCreateImage on m_video, and crops the face from the result. Nothing tells the caller whether that frame is one it has already seen. So Orvida::getFaceImage and getLiveFaceImage, and whatever loop drives them, redo the whole comparison on an unchanged picture. The library now offers zdCreateImageAfter, which takes a frame number in and out. I'll add grabFaceAfter(quint64 &frame), which passes the number through under the lock and writes back whatever the library leaves. I'll keep grabFace for callers that just want the current face. The crop and resize step moves into a static faceCrop helper so the two methods share it rather than duplicating it.

Edge cases: with no video, the number stays unchanged and the result is nullptr. A newer frame that has no face still advances the number, so the next call doesn't look at it again. The library's tests cover the numbering. On my side, the interface methods need to take the frame reference. Their callers probably need to keep a counter per camera, and that still needs a look.